After Compute, the design checks can find problems with the pass schedule, such as a web elongation above its ceiling, but the program never says so. The user has to hunt for them. There is also no tabular view of the schedule: only the text pages and the pass view exist.

I want three things. Compute should leave a short note saying how many warnings there are and pointing to the Schedule Table, or no note when there are none. The pass view should list each pass's warnings beneath its caption. And a third display, the Schedule Table, should be reachable from the menu and the toolbar.

Today `setDisplayMode` knows only two modes. It handles text (0) to graphics (1) and back as two explicit branches, and only the return to text repaints. `computeProject` computes, fits the pass-view cursor and repaints, but reports nothing about the design. The pass view has no per-pass annotation. A third mode would fall through both branches and do nothing, so the function has to become general. If the mode is unchanged it returns. Otherwise it stores the wanted mode and calls `showDisplayMode`, and it repaints only when going to 0, since the pass view and the table draw themselves when shown. That keeps the old 0↔1 behaviour and makes table↔text repaint exactly once.

For the warnings, I run `checkDesign` on the project and group its results by pass table position into the session's `passNotes` via `setPassNotes`. I do this once per design change rather than in the paint path, because the notes header says frames read them without allocating. The caption already names the pass, so I strip the leading "Pass N: " from each warning's text. This assumes `checkDesign` always formats its texts that way, which I should confirm. The pass view's strings are Windows-1252, so each line goes through `windows1252FromUtf8`. A warning for pass p belongs to position p − 2. The test's web elongation at coefficient index 3 landing on position 2 is consistent with that, but I still need to check the numbering against `checkDesign`. Every position is rewritten each time, including with an empty list, so stale notes disappear.

The design can change on several paths, and each needs the refresh right after `fitPassViewCursor`. Those paths are returning from an input dialog (which may shorten the schedule), Compute, New Project and a successful Open. After Compute I also call `shell.showNote` with `warningsNote` of the warning count. With zero warnings the note is an empty string. The Qt side then skips creating a status bar it never had.

The new command pair `kMenuScheduleTable` / `kButtonScheduleTable` keeps the toolbar shown, because Compute lives there, and disables the window's scroll bars, because the table scrolls itself. It then switches to mode 2. The fake shell needs a `showNote` that records notes, and the header comments need updating for three modes and the Compute note.

Tests should pin down several things. Both table commands should set mode 2 with the toolbar shown and scroll bars off. Switching from the table to text should add exactly one repaint. A clean Compute should yield a single empty note. After forcing one elongation over its ceiling, the note should read "1 warning: see the Schedule Table", only the matching position should carry the stripped message, and its neighbour should stay empty. Finally, a New Project should clear the notes.